The report command's source has lines that do not match the project's formatter style. The listing of report kinds in KindList and the RegisterCommand call run past the column limit. The wanted result is the formatter's layout, so format checks pass and later diffs stay clean. Behaviour must not change.

Two places in this file are wider than the formatter allows. One is the statement in KindList that appends each kind's name, padding and description. The padding pads the name out to 16 columns, or uses one space when the name is 16 characters or longer. The other is the RegisterCommand call, whose "report" entry carries a long description and SetupReport on a single line. The other files touched alongside this one show the same cleanup: a wrapped throw of ExitError, one-line Number functions broken out over several lines, and a JSON initializer realigned. So this looks like a project-wide run of the formatter, not a change in logic.

I want exactly what the formatter produces, not my own wrapping, so a format check run after this finds nothing to change. In KindList the break goes after kind.name, and the padding expression joins the description on the next line. In the registration call, SetupReport moves to its own line. The string literals, the padding expression and the order of the parts stay the same. The output of KindList and the registered command therefore do not change. No new test is needed beyond the existing ones passing and the format check staying clean.